When a hand-edited Dravik example set has one setting text the model won't take, the whole file is refused as corrupted. That happens for a frequency below 0.1 or above 50, an amplitude above 60 or starting with a minus, a Q below 0.1, or a word where a number belongs. Every other good example in the file is lost with it. The set should open and save back exactly as written, and its good examples should still apply. Only the bad example should be refused when the user picks it. The refusal should give the same warning Settings gives for that value, and the window and current settings should stay as they were.

Today the Dravik codes check out-of-range or non-numeric setting texts while the set is parsed. Any one of them makes Examples_Parse fail for the whole file. The message is CORRUPTED_EXAMPLE followed by "Invalid property value (Error  380)" or "Type mismatch (Error  13)". The six text cases in RecordIsCheckedWholeBeforeAnythingChanges pin exactly this: frequency 0.05 and 50.5, "fast", amplitude 61 and -5, and Q 0.05. For someone who edits a set by hand, one typo throws away every example in the file. That is far harsher than the value deserves.

The split I want follows what each item is. Integer codes, such as the flags that must be -1 or 0 and the Mode_Code values, describe the shape of the record. A bad one there really means the data is damaged, so those cases stay as they are and still refuse the set. A setting text is different. It is just what the user would have typed into Settings, so it should be kept as read and only judged when its example is applied. The parse must therefore accept the text, Examples_Format_File must write back the same bytes, and the check on that single record must report the fault. For the text cases the check returns a fault whose Error.Description is "Invalid property value" or "Type mismatch". The Lenvar and Torvik formats get the same treatment, so the rule holds across formats rather than being a Dravik special case.

I considered clamping the value at apply time instead, but that would apply an example that differs from what the file says and do it silently. Refusing the example matches how the rest of the dialog behaves. What the user sees on refusal should be what Dravik's Settings says for that value. A frequency of 0.05 gets "Admissible values of the axis frequency lie in the range 0.1 - 50 units of natural frequency." with the title "Warning !". Some values have no message in Settings: an amplitude of 61, which Settings quietly brings down to 60, and "fast". Those fall back to CORRUPTED_EXAMPLE plus the bare description under the title "Examples". That fallback text no longer carries the "(Error  380)" code.

Some edge cases need care. An amplitude of -5 must still be refused, because the axis's start is a code, not a sign, and a negative text cannot be read as a direction. A refused OK must leave everything untouched. Form_Code, Freq_Text, Ampl_Text, Drive_Ampl, Gravity_On, Inverted_Dial and Extended_Angle all have to keep their values, and the window must stay visible. A later OK on a good example in the same set must then apply fully: in the fixture's second example, Form_Code becomes "Ex", gravity goes off, and the unpacked codes turn Inverted_Dial and Extended_Angle on.

In the unit test I will move the six text cases out of the refusal table into their own loop. For each one it parses successfully, formats back to the same bytes, and expects Examples_Check_Record to give the expected description. The table for bad integer codes keeps its remaining cases and keeps its "(Error  380)" messages.

In the fixture I will add ABadSettingTextRefusesOnlyItsOwnExample. It writes a two-example hand.dat with the bad text in the first record, opens it, and expects no message and a list count of 2. It sets known state and checks that OK on the first example shows exactly one message with the expected text and title while nothing changes. Then it checks that OK on the second example closes the window and applies that example. The older dialog test that used a bad frequency to get the corrupted message probably needs a different broken item, such as a mode code, since a bad text no longer refuses the file.